Computing inbreeding coefficients takes far too long on large registers. For a herd book of about a million animals with tens of thousands of sires, the run time grows with the number of sires times the number of parents. The working memory is also several arrays sized to every animal. I want each sire's work to cost roughly what its own ancestors and its dams' ancestors cost, and memory that scales with the number of parents rather than the number of animals. The results, cancellation and progress reporting must keep working, and the arena must still get every allocation back.

Today ComputeInbreeding numbers every parent in order of first use, so a parent's own parents always have smaller numbers. It then sorts all rows by sire with a counting sort. For each sire it runs a backward pass from the sire's number i down to lo, the smallest number reached. After that it runs a forward pass from lo up to M[i], the highest number among that sire's dams. Each offspring's F is half the sire's relationship with its dam. The values are right, but both passes touch every parent number in their range, not only the ancestors that matter. The zero test in the backward pass saves arithmetic but not the scan. With many sires and a deep register, that is sires times parents. On top of that, A, P, S, M, D and L are all n+1 long, which the arena test pins at 40 bytes a row.

The fix is to visit only the numbers that matter. In the backward pass those are the sire's ancestors, taken highest first, since each hands half its value to its parents before it is scaled by its variance. A priority queue would work. But parents always sit below the child, so a bit set over parent numbers is enough: I just need to find the highest marked number below the current one, and newly marked parents land below it. To skip empty stretches cheaply, I keep one summary bit per 64-bit word, so one summary word covers 4096 numbers. A low watermark stops the downward search and bounds the reset. The forward pass only has to produce final values for the dams and, through them, their ancestors. I get those from a depth-first walk up from each dam, each number finished after its parents, using a second mark set so that shared ancestors are entered once. A number on the stack is never a marked parent of the top, since that would mean a loop in the pedigree, so a marked parent is already done.

Memory splits in two. Per row I keep only S and a next link that chains each sire's offspring in row order. I build that chain by walking the rows backwards. The same loop sets F to 0 for rows without a sire and records M per sire number. Everything else (A, first, M, D, L, the stack and the bit words) is sized by c, the count of parent numbers plus one. I then process the sires in row order, so the F values the variances D need are known by then. A[0] must be {0,0} so that reading an unknown parent's entries lands on the zero L[0].

Clearing needs care. The old code cleared from lo to max(M[i], i), because a sire first used as a dam can carry a number above its highest dam. Now the backward marks never exceed i and the forward marks never exceed M[i]. So resetting the backward set up to i and the forward set up to M[i] clears every touched L entry, and resets the bits and summaries without a full memset. Numbers marked backward but not forward keep their scaled backward values until this reset; nothing reads them.

Progress changes shape. Rows are no longer counted in sorted order, so I report whenever the count of finished rows crosses another hundred. Cancellation is still checked every hundred rows. The bit scans use __builtin_clzll and __builtin_ctzll; I should check that every compiler we build with accepts them. I also need to check that std::min, std::max and std::numeric_limits have their headers included.

Tests should compare against an independent method on a pedigree with more than 4096 parents spread across the register, so that the marks span several summary words. An ancestor-list Meuwissen–Luo implementation in the test helpers works well for that. The progress test should accept the new report points. The arena test should expect a smaller high-water mark, fail with one byte less, and still see everything given back.